options.ini holds what the reader keeps beyond settings.ini: the place in every book, the theme, fine typesetting and a book's chosen encoding. Today the page appearance code opens its own handle on that file for every read and write. It seems likely that the loader and the place keeping reach the file on their own as well. I want one owner for options.ini that every part shares, with the same defaults and limits everywhere. I also want the place in the open book written whenever the reader goes away. That includes quitting and the desktop session ending, and it should happen before the session files are saved.

Right now `PageAppearance` has a local `options()` helper that builds a fresh `QSettings` on `SessionFiles::optionsPath()` in INI format each time it is called. `setTheme` clamps the theme to 0..2, writes it and syncs. `onPanelAccepted` writes `fineTypesetting` and syncs. `restoreOptions` reads both, with the defaults written inline as 0 and false. Each caller spells out its own string keys and defaults. With separate handles on one file, the order in which values land on disk is hard to reason about.

I will have `ReaderWindow` create the single options store first in `createParts`, ahead of the parts that need it. It owns the store through a `unique_ptr` and passes it by reference into `PageAppearance`'s `Parts`, `BookLoader` and `BookPlaces`. In this file, the theme and fine typesetting become named keys that carry their type and default. `restoreOptions` then reads typed values back, and the writes become single `setValue` calls. I am dropping the clamp in `setTheme`. So I have to make sure the theme key, the store, or `applyTheme` still bounds the value to 0..2, and that still needs a look. I also need to check that the store writes through promptly, since the explicit `sync()` goes away.

`exitReader` keeps its order of steps. The loader and the re-flow finish first, so the place that gets saved is a place in the book's final lines. Then `m_places->leaveBook()` writes the place to options.ini, and only then does `m_session->save(true)` run. `saveForSessionEnd` does the same two steps, but only when startup has run and the reader has not already exited. Tests should check three things. The theme and fine typesetting should round-trip through a fresh store. An out-of-range theme should not be stored as such. And both exit paths should record the place, while exiting before startup should leave the files untouched.